The conic screen claims error bounds that only hold when every squared distance it computes is zero or at least one and stays inside float range. Fractional or very large pixel positions or apexes break that, so its limits could be wrong. It should refuse such inputs instead.

Today `SetPoints` accepts any finite value below 1e100. `ObjectiveRange` accepts any apex with magnitude below 1e15. The vector `Distance` routine clamps its input to 1e-300 before taking the reciprocal square root estimate. Its own comment says the estimate is meant for values inside the range of float, and 1e-300 is not. With fractional coordinates a squared distance can be tiny but nonzero. The estimate and its refinement then probably no longer meet the claimed few-ulp margin, and the limits built on it would be unsound.

I will require whole pixel positions and apexes of magnitude at most 2^40. Any nonzero squared distance is then at least 1. The largest is bounded by the 2^40 limit on each coordinate, which by my estimate stays well inside float range. That lets `Distance` clamp at 1, which only changes the zero case, and 0 times the estimate is still 0. Points that break the rule make `SetPoints` return false. An apex that breaks it makes `ObjectiveRange` give (-infinity, +infinity) rather than a bound. The header comments need to say this.

Tests should check three things. A point at 2.5 is refused. A half-integer apex gives an infinite floor. Distance 0 still comes out as exactly 0 on every vector target.